Two things on the main window fail silently today. If the settings file cannot be written when the window first shows, nobody is told. If the help menu item finds no help folder, or the machine has no program that opens folders, nothing happens. In both cases the operator should get a message: what failed, and where the settings file or help folder is.

At present FormShow fills in a default backup path and then calls GlobalSettings->SaveSettings(), ignoring the result. N9Click hands the help folder path under programFolder() to desktop::openLocalPath and also ignores what comes back. The settings object now has saveAndReport(), which shows saveErrorMessage() naming the ini file. It is already used in the backup screen, so here the call only needs swapping. I keep SaveSettings in the destructor, where there is nobody left to tell.

For the help item I check first whether the folder exists with QFileInfo::isDir. A missing folder is the more likely case, and it deserves its own message. If the folder exists but openLocalPath returns false, which probably means no handler for folders, I say that. Both messages give the path in native separators, so the operator can find the help by hand. That needs QDir and QFileInfo here. A test could probably point programFolder at a directory without the help folder and check for the "not found" message. It could also make the ini file unwritable and check that FormShow reports the error.